In reprojection mode the workstation cannot produce volume curves from the reprojected time–activity curve. VIDANGE always measures both ventricles from the segmentation and normalises them, so a study acquired and processed by reprojection gets no curves, fits or results from its own data. The wanted outcome is that a reprojected curve can be fed through the usual fitting and results pipeline as the left ventricle's curve, with the right ventricle left at zero. Ordinary studies must behave exactly as they do now.

Right now VIDANGE works each ventricle's volume out from the segmentation. For every instant it calls measuredVolume with a normalisation from volumeNormalisation, adds noise[t], clamps the result at zero, and then tracks maxvol, Cmax and tmax before fitting. Reprojection gives its own curve with Ninst values, and nothing feeds it in. I don't want a second fitting routine, since the whole point is that the reprojected curve goes through the same fitting, results and FitFailed handling. So VIDANGE takes an optional const float* of reprojected left volumes, defaulting to nullptr so the existing callers (the benchmark's VIDANGE(c, a->curves), computeCurves, the tests) stay unchanged. When it is present, normalisation is 1 for both sides, since the curve is already what we want and scaling it would be wrong. The left ventricle's volume at t is then reprojectedLeft[t], with no noise added, and the right is 0.

A few edge cases matter. The clamp at zero still applies to the reprojected values. The right side gets an all-zero curve, so I should check how its fit handles that and whether it comes back as FitFailed. The log line will print 1.00 for both normalisations. The array must hold s.Ninst values. A new Workstation::computeReprojectedCurves runs REPROJ_TAC and then passes reproj_tac.data(). Tests should check that volG matches the reprojected curve, volD is all zero, and that a call without the pointer behaves as before.